On a desktop with two monitors, reading at the pointer goes wrong after the first reading. Once a reading happens on one monitor, later readings keep copying that same monitor even when the pointer has moved to the other one. So the next reading reads the wrong window, probably the one with the keyboard on the first monitor. Each reading at the pointer should copy the monitor the pointer is on at that moment. A two-monitor test under sway should confirm this.

Today copyMonitor takes an optional monitor. Only when it is empty (as in open) does it search for the monitor whose area contains the pointer, starting from 0. After the opening, every call from waitForFrame, latestFrame and latestPointer passes m_monitor, so the pointer is never looked up again. A stream's grant would keep the copy to one monitor, but nothing here does, so a copy that stays on the first monitor is simply wrong once the pointer moves. The fix is to split "which monitor" from "how it is chosen". copyMonitor will take a monitor number plus a Target that is either Named or UnderPointer. With UnderPointer, the pointer's monitor wins, and the named one is the fallback when the pointer is not found. open passes 0 with UnderPointer, which keeps the old "else the first" behaviour. latestPointer passes m_monitor with UnderPointer, so it falls back to the monitor copied last. waitForFrame and latestFrame keep Named, because a frame request should match the monitor copied last.

Edge cases: if the pointer lies on no monitor, the named monitor is used, and an index past the end still reports "monitor N is gone". latestPointer probably has to record the new copy's monitor in m_monitor, so that the frame requests that follow agree with it. That still needs a look. The class comment has to describe both behaviours. The test adds a second sway output at 1280,0, reads on the first monitor, points at a window on the second, and expects the second window's words. That pins down that the pointer is looked up again on every reading.